When an ICS subscription is given no display name, its name is its full feed address. That address then shows up whole in the log lines for subscribing, removing and syncing the calendar. Private calendar links often carry a secret path or token, so these lines leak it. Logs should name an unnamed feed by its server only, and keep a real display name as it is.

Right now the app controller puts the subscription's DisplayName straight into the log. It does so in AddICSSubscription and RemoveCalendar, and RunICSSync keeps LName as a reference to DisplayName and uses it for every per-feed message, such as LogIcsDisabledFmt. When a user subscribes without naming the feed, DisplayName is probably the URL itself, so the whole address is logged. The service side is getting a shared helper for this, and it now shortens addresses in its own download and sync logs. I want the controller to use the same rule rather than write its own. A FeedNameForLog helper, taking the display name and the URL, should pass a real name through unchanged and turn a name that equals the address into the server plus an ellipsis.

In RunICSSync, LName becomes a QString value, because the helper returns a new string and not a reference to the subscription's field. Calendar ids and matching still use the raw Url, so only the text that reaches the log changes. The tests have to change as well. For an unnamed subscription they should expect "ICS: subscribed calendar" followed by the server and "/…". Error messages from failed downloads should end in the base URL plus "/…" rather than the file path. Named feeds such as "B:" should keep their names.